The application can show a run from a result file or from the results store. There is no way to save that run as a single HTML report. Add File ▸ "Save Report..." so an operator can keep or share the report of the run on screen. It should use that run, whether it came from a file or the store. With neither, it falls back to the last capture's file.

Right now ShowStoredRun opens the store, checks the problem text and shows the chosen run. It does not record where that run came from. OpenResults does the same for a file. A report action has nothing to go on except what is on screen. I keep the run's origin in the dialog: the file path plus its run index, or the store path plus the run's UUID. Showing a run from one source clears the fields of the other, so a stale file cannot win over a stored run. I look up the run's UUID from its runId through StoredRunUuid rather than keeping the runId. That gives the report a stable identity. If the lookup fails I clear the UUID, and the report then says no run is shown, rather than reporting the wrong one.

The header needs the new action, the OnSaveReport handler and these fields. The report code probably lives in host/report_sources.h. Tests should pin down three things. After a file and then a stored run, the report picks the stored run. After a stored run and then a file, it picks the file. When the UUID lookup fails, the report says there is no run shown.